Two problems in the installer controller. First, once the user cancels, the cancel stays in effect for the rest of the run. Every later cancellable question returns at once without waiting. If the folder check fails after a cancel, the installer keeps asking about the folder and never waits for the user's answer. A cancel should end only the wait it hits, and later questions should wait for real answers. Second, a silent install with no unpacked body (finish.bin) waits forever, because no one is there to cancel it. A silent run should give up after a bounded time, configurable through CORVALO_SETUP_UNPACK_WAIT_SECONDS (default 600 seconds), and end as a failed install with a trace. With pages, the wait stays unbounded.

Right now the gate sets m_cancelled on Cancel, and it never clears. TakeUnlessCancelled returns true only when m_free is set and otherwise returns false, so every cancellable wait after a cancel returns false immediately unless a release is pending. In the folder loop of InstallThreadProc this means a path that fails the check gets re-asked with "invalid", and the question returns without waiting. The cancel has to stay pending until it ends exactly one wait. That keeps the race cover CancelRun relies on, where a question is asked just before its wait begins. So when cancelled, TakeUnlessCancelled clears m_cancelled and returns false. Cancel takes priority over a pending release. Nothing should need the Cancelled() query once the flag is spent this way, so I drop it, though any remaining callers still need a look. The interruption of the worker thread still ends the run at its next point.

For the unpack wait, install_setupmutex currently calls UnpackWait and always moves on to install_processlist. I change UnpackWait to return a bool. A silent run that passes m_unpackWaitLimit without finish.bin traces the failure and returns false, and the state machine goes to install_error. With pages, I keep the wait unlimited, since the user's cancel ends it. The default comes from the environment. I accept only a fully numeric positive value up to seven days and fall back to 600 otherwise. SetUnpackWaitLimit lets tests shorten it, and the poll interval setter already exists.

The tests should cover these cases. For the gate: cancel, then a false return, then a release, then a true return. For the controller: a cancel followed by two failing folders asks three times (ask, invalid, invalid), ends with the chosen path, and runs no actions. For the silent run without finish.bin and a 50ms limit: it ends at install_error, runs no actions, and emits a trace.